The --help text for quellmarch runs everything together. The description, the option list and the note about where the Data folder is looked up have no blank lines or headings between them. The QUELLMARCH_DATA variable is buried in a closing sentence. The help should be split into clear sections so users can find the options and the environment variable quickly.

RunOptionsUsage returns one string. It starts with the usage line, then two lines of description ending with "the options below are for automation and tests." Next come the option lines, from --headless through --version. It ends with a two-line sentence saying the Data folder is searched beside the program, then in the install folder, then in the folder named by QUELLMARCH_DATA. Nothing separates the sections. The search order is prose, not aligned like the options, so the one environment variable is easy to miss.

I'll keep the option lines exactly as they are, so anything that checks them still works. I'll add blank lines after the usage line and after the description. A line reading "Options, for automation and tests:" goes before the option list. The closing sentence becomes an "Environment:" section with QUELLMARCH_DATA indented at the same width as the option names, and its description keeps the search order. The other places that print this string probably need no change, but tests that compare the whole help text will need updating. A test should check the section headings and that the variable appears on its own indented line.